Fights draw their random decisions from the C library's shared generator, so a match cannot be replayed or checked frame for frame. Each fight should own a generator started from a known seed, so that the same seed and the same inputs always give the same fight on any platform.

Today RandomBelow returns std::rand() % n. That generator's state is global and hidden, and its sequence differs from one implementation to another. Nothing records which sequence a fight used, so neither a recorded match nor a sync test can reproduce the computer's decisions. The fix is to keep the generator's state in MatchRecord, next to the rest of the fight's state. I add randomState, which RandomBelow advances through std::minstd_rand, and seed, the value StartFight received, so the track and every decision can be traced back to it. I could have held a generator object in a static, but then copying or inspecting MatchState would not capture it. A single uint32 keeps the whole state in one plain value that can be compared. Both fields need cstdint.

For edge cases, minstd_rand must never be started from 0, and the seed has to be reduced modulo its modulus, so SeedFightRandom maps 0 to 1. Both fields default to 1. Every StartFight call then has to pass a seed: the screen wiring, the end-to-end test and the benchmark. A test should pin down that two runs with the same seed and inputs take identical decisions.